Today the program links ENet directly, so the network library has to be present and loaded before the first window appears, even though nobody plays over the network at start-up. When it is missing, the program does not start at all. Network play should load ENet only when a session is first hosted or joined. If the library or any function it needs is missing, the program should still run, just without network play, and creating a session should fail cleanly. This is the same treatment sound already gets and JPEG decoding is getting.

Right now the transport calls enet_* functions directly everywhere. That covers host creation, connect, service, flush, packet create and destroy, and the peer send, timeout, ping and disconnect calls. So the binary has a hard link dependency on libenet. InitializeEnetOnce runs enet_initialize under a std::call_once in CreateEnetHost and registers enet_deinitialize with atexit, and that part is already lazy. But the dynamic linker still has to find libenet.so before main runs, so start-up pays for it and a machine without it cannot start at all.

The sound code already solves this with dlopen and a struct of function pointers, and the shared helper now has OpenSharedLibrary, ResolveFunction and LoadFunctions. I'll follow the same pattern here. An X-macro lists the ENet functions once. It builds an EnetApi struct whose members are typed with decltype(&enet_name), so the header is still used for types and constants like ENET_HOST_ANY, ENetPeer and ENET_PACKET_FLAG_RELIABLE, while the symbols come from libenet.so.7. I pick that soname so the major version is pinned. The resolve lambda resolves every name, not stopping at the first failure, and reports complete only if all are found. LoadFunctions then gives back null, with a "No network play" message.

Enet() takes the place of InitializeEnetOnce. Inside its static initializer it calls initialize once the table has loaded, and if that returns 0 it registers deinitialize with atexit. The function-local static keeps it thread-safe, just as call_once did. One thing needs care: if initialize fails, the table is still returned. That matches the old behaviour, where a failed enet_initialize was also ignored and host_create was simply tried anyway. I'll leave it that way and not change semantics quietly.

The key invariant is that CreateEnetHost returns false when Enet() is null, and no Host exists unless that call succeeded. Every other call site works on an existing Host or its peers. That includes ConfigurePeer, SendPacket, Run, NextWakeMs, ServiceEnet, Housekeeping, the connect and receive handlers, HostLostLocked and SessionLostLocked. Stop only destroys the Host if it exists. So those sites can call Enet()-> without a null check. I'll note this in the comment above Enet() so nobody later adds a call that can run before a host exists. Calling Enet() again on each use costs only a static read, which is fine.

Every direct enet_ call in this file has to become an Enet()-> call. One leftover would bring back the link-time dependency. ENetHost field writes like maximumPacketSize and intercept, and peer field reads in NextWakeMs, only touch struct memory, so those stay as they are. The build needs a look so the executable no longer links libenet but still finds the ENet headers. The list of functions must match every call here. If one is missed, a stray direct call still compiles and links as long as libenet is linked, so dropping the link flag is what shows a missed call.

For tests, the shared helper is worth pinning. An absent library should give null with the prefixed debug message. A real library such as libc should resolve strlen and give a pointer that works. A missing symbol should give false and leave the pointer null. A null library handle must not fall back to the global scope. Beyond that, the existing LAN session tests should still pass once the load is lazy.